The splash picture is decoded while the window first shows, and as a PNG it is noticeably slow to decode, which makes the first frame appear late. The light and dark splash images should load faster at startup without visibly degrading them.

Right now AppPictures points kSplashLight and kSplashDark at PNG files under lib/assets/images. The generator tool writes those two splashes at 1024 by 750 as PNGs. Because the splash is decoded on the path to showing the first window, PNG decoding cost lands directly on startup. A large, photographic-style splash suits JPEG, which decodes considerably faster. The logo and the task-finish stamp stay PNG, since they are small and probably need transparency.

The generator now saves both splashes as .jpg at quality 95, which keeps artifacts minimal. The constants here only need their extensions changed to match. Anything else that refers to the old .png names still needs a look: the resource list or embedding step, packaging, and any stale PNGs left in the assets folder. A test should check that both splash paths resolve to embedded files that exist and decode to non-null images of the expected size, in both the light and dark variants.